The GUI benchmarks on the million-message local database only measure what happens after the store has been read: reselecting the database, selecting a chat, re-sorting. No benchmark covers what a user sees first, which is the time from opening the main window to the first painted page of that database, with the read included. Nothing shows how long the interface freezes along the way, and nothing compares the GUI path with the core's plain read of the same store, the read `ferrowick-cli info --localdb` does. I want a benchmark for that first paint that reports the freeze and that comparison, so regressions in start-up responsiveness show up.

The benchmark file today builds a window per state through `shown()`, which selects the database once so the store is already read, and `measureSelection` then times later selections. The first selection, where the million messages are actually loaded, is paid outside every timed region. The header comment says this too: everything is measured "once the store has been read". The costliest and most visible moment, the first one, is therefore never measured.

I'll add one benchmark that starts a fresh `MainWindow` each iteration, finds the local-db node named `kDbName` under `rootLocalDb()` in the tree model, and selects it. The selection must arrive through the event loop, the way a user's click does, so I'll queue `setCurrentIndex` with a zero-delay single shot and run a `QEventLoop`. Ending at the moment `setCurrentIndex` returns would be wrong, because the load probably doesn't finish inside that call. I'll use the bubble manager's `pageShown` signal as the end point and quit only after one more loop turn, so "painted" means the loop got to turn after the page was shown. A 120-second single shot also quits the loop, so a page that never arrives can't hang the run. In that case the timing is at least as long as the guard, and the row counter tells the story.

To measure the freeze, a small QObject holds a 5 ms precise `QTimer` and records the longest gap between timeouts. The gap still open when the meter is read counts as well, so a stall that runs to the end of the measurement isn't lost. The meter is created right before `loop.exec()`, so window construction, which happens before the loop runs, isn't part of its gaps. I keep the maximum across iterations, not the mean, because the worst freeze is what a user feels.

For the comparison, each iteration also opens `IOSViberDb` on the same folder and calls `loadDataThrow()`, with timing paused, and sums that separately. I use `DoNotOptimize` on the message count so the read isn't dropped. The iteration time is set manually from the window's elapsed time (`UseManualTime`), so the pause only matters for Google Benchmark's own clock. The counters are mean first paint, mean core load, the ratio of the two sums, and the longest stall, plus the row count of the message model as a check that the million actually arrived. I'll cap the run at three iterations because each one reads a million rows twice.

Edge cases: if `makeLocalDb()` fails, the benchmark skips with an error, as the others presumably do. Message boxes are answered by `ScriptedAnswers::setStandingAnswer(QMessageBox::Ok)` so a dialog can't block the loop. If the database node isn't found, `db` stays invalid. The selection then likely does nothing and the guard ends the iteration, and the row counter makes this visible. The window is deleted each iteration so the next one starts cold, at least as far as the GUI goes. The OS file cache stays warm, which also applies to the core read.

The file needs `QEventLoop` and `QTimer` includes. The header comment should now describe this first-paint measurement ahead of the existing ones. This relies on `MainWindow::bubbles()` exposing `VBBubbleViewMgr::pageShown`, and on `treeModel()` and `messageModel()` being reachable. I still need to check that they exist with those names.

What the benchmark should pin down: the rows counter equals the million, first paint stays within a small multiple of the core load, and the longest stall stays short enough that the window keeps responding while the store is read.